When the test suite is built with ThreadSanitizer, the LV2 host tests still launch external hosts (lv2apply, and jalv under a dummy jackd) on the sanitized plug-in. Those hosts are not built with the sanitizer, so loading the plug-in crashes them in the sanitizer runtime, whatever is preloaded. These tests should be skipped in the thread-sanitized configuration, with a clear reason, and should keep running in the other configurations.

Right now the Lv2Apply fixture's SetUp skips only when LV2APPLY is empty. The Lv2Hosts jalv test skips only when JALV, JACKD or JACK_LSP is missing. In a ThreadSanitizer build both go on, and the external Debian host dlopens a plug-in whose TSan runtime expects the whole program to be instrumented. The host then crashes. This is not a plug-in bug, so it should not show up as a test failure. I could try preloading the TSan runtime into the host, but the crash happens whatever is preloaded, so that route is closed.

I'll add a small helper, hostsCanLoadThisBuild(), that returns false when KESTRIN_THREAD_SANITIZED is defined and true otherwise. Each host test calls it and uses GTEST_SKIP with a message saying a host cannot load a thread-sanitized plug-in. The existing "not installed" check still comes first. A helper keeps the #ifdef in one place and documents why. The build system probably needs to define KESTRIN_THREAD_SANITIZED for the TSan configuration only. I still have to check that, or the skip never fires. In the two other configurations nothing changes, and the tests keep running there.